When a link in the preview window leads to a document that has no title, the window's caption keeps showing the title of the page the user came from, and so does the main window's title bar while the preview is maximised. The caption should always name the document actually shown: blank for an untitled one, and the earlier title again after going Back. Otherwise the user is told they are reading a page they have already left.

When a file opens in the preview, the child window's caption is the file name with its title, for example "a.htm [Page A]". After a followed link or a history step, the caption probably comes from the page's title as the view reports it. My guess is that an empty title is either never reported or is ignored as "nothing new", so the last non-empty title stays. The fix belongs where the title is taken over. An empty title has to count as a real title and clear the form's caption. I should not fall back to the file name there: after Back the caption is just "Page A", not the opening form with the file name, and an untitled page should match that and show nothing.

The maximised case matters too. When the child is maximised, Qt probably puts the frame's title together as the frame's own title plus " - [child title]". So a caption that is not cleared leaves "Page A" in the frame's title bar as well. Once the caption is blank, the frame must no longer mention Page A. When the user goes Back it should read exactly the original frame title plus " - [Page A]". When not maximised, the frame title stays as it was.

The test should go from a titled page to an untitled one by clicking a link, then come back with Browser > Back. It should do this once in the window as it opened and once maximised. It checks the form's title and the child's caption (trimmed, since Qt may pad it) after the link, and the child's caption and the frame's title each time. It also checks that the view really moved to the expected file, so that a navigation that never happened cannot pass as a correct caption.